On the session page, Tab in the paging row does not follow the order the controls appear in. The filter box sits one pixel below the buttons beside it, so focus skips past it to Refresh and only reaches the filter afterwards. Tab should move left to right across each visual row, here and on other panes where controls are nudged slightly for alignment.

CzorvicDlg::ArrangeTabOrder gathers each pane's tab-focusable controls and sorts them by exact top y, then x. The filter is placed at kPagingTop + 1 while previous, next and refresh sit at kPagingTop, so it sorts after every button in the row. The session page tries to repair this with setTabOrder(next_, filter_) and setTabOrder(filter_, refresh_). ArrangeTabOrder probably runs later and overwrites those links, so the fix belongs in the sort. Moving the filter up a pixel would undo its centring against the buttons, and patching each page by hand does not scale.

I first sort stably by top. Then I walk the list: a row starts at the first unplaced control and takes in every later control whose top is above that control's top plus its height. Each row is then sorted stably by x. One edge case is a tall control that starts a row: it can pull shorter controls beside it into its row, which is the intent, but panes with large lists need a look. On the session page I drop the manual setTabOrder calls and create refresh_ after the filter, so creation order also reads left to right. A test should build buttons at one y with an edit one pixel lower between them, and check that the tab chain is previous, next, filter, refresh.